The file-writing code (output files, folder syncing, sync rounds) sits in the subtitle area and throws subtitle errors, so it cannot be reused by other tools without pulling in subtitle concerns. It should stand on its own, while command-line failures still read the same, e.g. "Disk full (writing …)".

Today OutputFile, SyncRound and SyncFolder live under subtitle/, and every write, fsync, rename or syncfs failure throws SubtitleError::FromErrno with FileAction::Writing. I want them in their own files/ area, throwing a small error of their own that carries only the errno and the target path. Keeping SubtitleError there would tie the write layer back to subtitle code. Moving that knowledge up into the error reporting is simpler than teaching the file layer about actions and lines.

The catch in Fail is where this matters. Without a new branch, an OutputError would probably fall through to the generic std::exception handler and lose the familiar wording. So I catch OutputError and rebuild a SubtitleError from errorNumber() and target() with FileAction::Writing. That way the text stays as before, and no input line is set. The include paths also move from subtitle/output_file.h to files/output_file.h. Other catch sites, like folderSyncs.finish() in RunInputs and the FolderSyncBatch destructor, need the same switch to OutputError. A test should check that a full-disk or unwritable target still gives the same message with the target named.